When an alert fires, nothing in the main window says whether it reached anyone. A mail that bounced or a queued mail that never went out stays invisible. The status bar and the tray show only the selected row's cause and the counts, not what is failing right now. The mail server options give no hint of how the last alert mail went. The Availability window also ignores the recorded response history.

Users want four things. They want a View menu entry, "Alert deliveries", that opens a window listing deliveries and the mail queue and stays current while monitoring runs. They want what fails now shown in the status bar and the tray. They want the last alert mail shown on the mail options page. They want Availability to draw on history.

Today `TMainForm::createStatusBar` builds everything inline. It makes a fixed-width HintPanel and EmptyPanel and a stretching CausePanel. It also carries a lambda wired to the selection model and to the engine model's reset, rows-removed and dataChanged signals, so the cause text follows the selected row. The tray only learns counts, through a `countsChanged` connection and an initial `setCounts` call in `connectSession`. None of this knows about failures as a whole, or about alert deliveries. So the "what is wrong now" information the session probably already has never reaches the user.

I want a problem panel that hides while all is well, and I don't want to pile more wiring into the form. So I'll move the status bar into its own `MainStatus` object, built from the status bar, the session and the list view. The form keeps its public HintPanel, EmptyPanel and CausePanel pointers, plus a new ProblemPanel pointer, copied from that object so existing tests and callers still find them by name. The tray gets the same treatment: `m_tray->follow(m_session)` replaces the hand-written counts connection. The tray presumably then tracks counts and problems itself, though I still need to confirm that `follow` also does the initial `setCounts` that the form used to do.

For deliveries I'll add an AlertDeliveriesAction to the View menu, after Availability, labelled "Alert &deliveries", reusing the alert profile icon. Its slot follows the Availability pattern: it creates the form on first use, then shows, raises and activates it. The form is modeless because it must keep following `m_session.deliveries()` while monitoring continues. It also receives the dispatcher's mail queue so unsent mail is visible. A modal dialog would have been simpler, but it would freeze the picture and block the main window, which is the opposite of what a delivery monitor is for.

The Program options form now receives `m_session.passwords()` at construction. It also gets a last-mail hook, set in `FormShow` only after `m_session.start()` succeeds, because before that the deliveries store may not be read. The hook asks `deliveries().last(DeliveryChannel::Mail, ...)`. When there is no mail yet it returns an empty string, so the page shows nothing rather than a half-filled sentence. Otherwise it formats "Last alert mail: %1 to %2 (%3, %4): %5" with the time in the user's short locale format, target, object, side and outcome. That needs `<QLocale>`. The `recorded` signal is connected to `showLastMail` so the line refreshes while the options page is open. If start ends early, the hook is never installed, which is fine because the window is going away.

Availability gets `setHistory(m_session.history())` right after construction, inside the same first-use block, so the history is attached exactly once. It lands before the first show, so the form starts its figures with the store already in place.

Tests need to pin down several things. The View menu order must now end with "Alert &deliveries". The problem panel must appear in the status bar and the tray on failure and hide again once all is well. The deliveries window must open from its action, stay a single instance, and the last-mail text must follow a newly recorded mail. Availability must read from history. The fixture cleanup should remove the history database files, the deliveries log and the mail queue so runs don't leak into each other.